The detail screen only supports the 450 modem. The 410 and 5120 need their own detail screen, opened from the unit list. Their configuration handshake and log-entry reply handling differ from the 450, so that behaviour must be specialisable for these units while the 450 keeps working unchanged.

Today the 450 detail screen class declares its configuration reply handlers (OnCfgCID, NoCfgCID, OnMGC, NoMGC) and its log handlers (OnLogNUE, NoLogNUE) as plain protected members. A 410/5120 screen built on this class, probably the TDetailModem that the factory now creates for DetailKind::Modem410, could not change them. The new tables for the 410 (Config410, Log410 and the others) suggest its configuration and log sequences differ. The code suggests two options: copying the whole screen, or branching on the model inside each handler. Copying duplicates a lot of state machinery, and branching clutters the 450 path. So I make only these six handlers virtual and leave the rest alone. How the command tables dispatch to the handlers still needs a look. If they hold member-function pointers, virtual dispatch carries through.

A test should pin down that the 450 screen behaves exactly as before. The existing Modem450 tests cover this, though I am tightening the memory-load waits to also require StateName "LOADSTMEM". Open() now clears link.sent, so counts start fresh. A 410 test should check that its overrides run during configuration and log reads.